Every SOAP request that passes through THTTPRIO2's BeforeExecute hook pays for more work than it needs to. This matters most on large requests. The text goes through line-end normalisation, widening, narrowing and a second normalisation even when the OnBeforeExecute handler only looks at it. The line-end pass also handles one character at a time. The wanted outcome is a cheaper hook that produces exactly the same request bytes as today.

Today WithCrLfLineEnds walks the text byte by byte. It pushes each ordinary character into the output and writes "\r\n" for any CR, LF or CRLF. Finally it adds one more "\r\n" if the text ends in neither. I can copy whole runs between line breaks instead: find_first_of("\r\n") finds the next break, I append the run and a CRLF, and I step past a CRLF pair as a single break. The tail after the last break is appended at the end. The cases to keep exact are:
- a lone CR at the very end, which must not read past the end;
- empty input;
- text that already ends in a break, which must gain no extra CRLF.

In BeforeExecute, the comment says every byte survives the Widen/Narrow round trip. WithCrLfLineEnds is also idempotent on its own output. So if the handler leaves the wide text unchanged, the result equals the normalised bytes I already have. I keep those bytes and a copy of the widened text, then skip Narrow and the second normalisation when the texts compare equal. One alternative is to have the handler report whether it edited anything, but that would change the OnBeforeExecute signature. The copy and compare cost less than the conversions they save.

Tests should pin down several things. An untouched request must come back byte-identical, including bytes above 0x7F. A mix of CR, LF and CRLF must normalise as before, including a trailing lone CR. A handler that edits the text must still get narrowed, normalised output.